A networked client that plays games leaves no record of what happened, so its games cannot be replayed or studied afterwards. Users want an option on the client that keeps a record of each game it played through to the end. The option is `--record FILE`: the first game goes to FILE, later ones to FILE.2, FILE.3, and so on.

The Client follows the referee's lines into its Tracker, but it keeps nothing once a game ends. The statistics code already uses the name GameRecord for its per-kind counts, so I rename that struct to Tally. That frees GameRecord for a real game record, and the statistics screen and its tests need the matching rename. A SeatRecorder, declared in seat_record.h, builds the record from the protocol lines. The Client holds the recorder along with a `place` string (default "joined unknown") that becomes the record's `where`. RecordAs sets that string, and SeenGame hands the recorder the Tracker so the final card faces can be filled in.

SeenGame returns an optional. A seat that joined partway through, watched, or was given a record line did not see the whole game, and that record must not be kept. The games are written with the turns exactly as played. Tests should pin down that a fully followed, won game gives a record with the winner and the card faces. They should also check that a game missing a turn, or one that starts with a table line, gives nothing. I still need to check where the recorder's Start and Follow get called for each game and each line.